The import and export palette menus on the main window do not follow the same rules as the other dialogs. They have their own set of hooks for opening the dialog, and that set has to be restored by hand, even in test teardown. While an import or export dialog is open, a click on another main-window button or menu item is not ignored the way it is for the other dialogs. So a second dialog or the update sequence can start on top of it. The exchange menus should open their dialogs through the same single dialog table and respect the same busy rule.

Right now this file keeps its own runDialog template and a DefaultExchangeOpeners() that fills the global OpenImpPal and OpenExpPal hooks. createExchangeMenus() calls DefaultExchangeOpeners() lazily when both hooks are empty. m_mri_Click and m_mrx_Click then call those hooks if they are set. Meanwhile the rest of Main already goes through the shared Dialogs table of MainDialogs, which has a RunDialog template. ImpPal and ExpPal already appear in that header's list of wired dialogs. So there are two ways to reach a dialog, and tests must call DefaultExchangeOpeners() in TearDown to undo their overrides.

The clean fix is to drop the local opener machinery entirely and call Dialogs.ImpPal and Dialogs.ExpPal. The include switches from MainExchange.h to MainDialogs.h. The lazy default in createExchangeMenus goes away, because Dialogs is initialised from DefaultDialogs() at startup. That header is also where BusyGuard now lives, moved out of the file that runs the update sequence. It lets me guard both menu handlers with the m_dialogBusy flag, the way other dialogs and the update sequence are guarded.

I could keep the old globals and just forward them into Dialogs. That would leave the dual path and the manual reset in place, which is the problem. Edge cases: the busy check must come before PlaySnd, so an ignored click is silent. The guard must be scoped so the flag clears on every return path of the handler. That includes the early ShwMsg(25) branch and the path where the hook is empty. The RAII guard covers all of these. ExpRows is still reset to nullptr after the export dialog returns.

Tests have to switch from assigning OpenImpPal/OpenExpPal to assigning Dialogs.ImpPal/Dialogs.ExpPal. DefaultExchangeOpeners() goes from TearDown. Whatever resets Dialogs between tests probably still needs a look, so that overridden entries don't leak. A test should pin down two things. The existing import and export flows are unchanged: the DlgMode seen, the ExpRows handed over, and the messages 23 and 26 shown only on a non-zero DlgResult. And a menu click while m_dialogBusy is set does nothing: no dialog opens and no message appears.